When the device refuses a note, the randomiser arpeggio keeps sending every remaining note and shows an error message for each failure. It should stop at the first refused note and show a single message. While the output is closed it should send nothing and show nothing.

Today PlayRandomiserNotes ignores what SendShortMessage returns. It walks all 13 offsets, sending a note-on, pausing, then sending a note-off, whatever happens. If the device refuses a note, every later send probably fails the same way and raises its own message, so the user gets a pile of identical errors. It also has no check for an open output, unlike PlayAuditionNote, which the header says plays only while the output is open. I will return early when objMIDIInit().MidiOutOpen is false. I will also return as soon as either send comes back TransportResult::Failed. Stopping is better than suppressing the duplicate messages, because a refused device gains nothing from the rest of the arpeggio. The header comment needs to say both of these things.

In the test, backend.failSends(1, MidiResult::NotReady, 2) should leave exactly two sent messages: the first note-on, then the refused note-off. It should also leave exactly one shown message. After CloseMidiDevices, calling the randomiser must send nothing and show nothing. So svc.clear() has to run before that check.